The exchange commands, meaning grid-list export, CSV import, vCard export and import, and printing, each take a raw MainWindowPort pointer. Through it they reach the window, the shown contacts, the directory, settings and progress, all bundled into one object. As a result none of them can run against anything but the full main window, and it is unclear what each one actually depends on. They should accept the application's grouped services instead, with no change in behaviour, so they become easier to reuse and to test.

Right now ExportGridList takes a MainWindowPort* and calls main->window() to parent the save dialog and every message box. It gets the rows to export from main->shownContacts(). The sibling commands lean on the same pointer for more. ChooseMapping reads and writes settings through main->setting and main->setSetting. RequestFor reads the print-notes flag the same way. PrintFrame asks main->progress() for the display. So one interface mixes the window, settings and status, and every command is coupled to all of it.

I'm switching these functions to take a const Services& and reach the pieces through its members: app.window for the window, the shown contacts and the directory, app.settings for value and setValue, and app.status for progress. In this file that means including ui/Services.h, changing the signature, and routing every main-> call through app.window. The user sees the same flow: the save dialog, the refusal question that can cancel, the error message if SafeWriteFile fails, and the final count of saved and skipped contacts. I pass by const reference rather than pointer because a null port was never meaningful. Also, the lambda in ChooseMapping can capture by reference within its scope.

Everything else still has to be updated. That covers the header declarations, the menu wiring that calls these commands, ShowReadOnlyRefusal, and whatever the progress-operation helper takes as its first argument, since those probably still expect MainWindowPort*. PrintFrame holds a copy, const Services m_app. I should check that Services is cheap to copy and only refers to the real services, not owning duplicates. A test should build a Services around a fake window with known rows and check that the export writes the expected bytes and reports the right counts.